When an archive is cut and the folder name it would normally extract into is already taken, the extraction lands in a different folder. With `--cbz`, the panel book then seems to be named after that folder, not the archive. The panel book should always carry the archive's name.

Both the command-line path (`runArchiveJob`) and the GUI path (`frmBD::cutArchive`) extract the pages into `pages.folder` and then run the normal folder job on it. The panel book's name is probably taken from that folder. Usually the folder shares the archive's base name. When a file called, say, `BOOK` already sits in the books directory, the folder must get another name, and the cbz follows it. Renaming the folder is not an option, because the user's `BOOK` must stay untouched; the test already checks that it still reads "mine".

I will carry the archive's `completeBaseName()` on the job as `panelBookName`. Both callers will set it just before the run and clear it afterwards, the same way `pagesFailedBefore` is handled, so it cannot leak into a later plain-folder job. `completeBaseName` keeps inner dots, so `a.b.cbz` becomes `a.b`. The code that names the cbz still needs a look, so that it prefers `panelBookName` when it is set. In the test, I will pass `--cbz` only for the name-taken rows and expect `VANTOLA/BOOK.cbz` to exist.